When a station keeps its catalogue on a database server (the `Datenbank` setting holds a server address), the backup still archives only the program directory's files. So a local catalogue file, or none at all, ends up in the archive, and the real catalogue on the server is never saved. Backups of such stations cannot restore the catalogue. The backup should save the server catalogue's contents into the program directory's archive, where the catalogue file would otherwise sit. If that cannot be done, the run should report an error rather than quietly produce an archive without a catalogue.

Today `BackupRun::run()` takes a snapshot of the local catalogue into `snapshotDir`, and then zips each source directory. In `archiveFiles`, when the directory is the program directory, the engine's side files (`-journal`, `-wal`, `-shm`) and `ZEP.lock` are skipped, and the snapshot stands in for the live database. None of this knows about a server catalogue. `BackupPlan` carries only directories, so the run cannot tell that the catalogue lives elsewhere.

The plan therefore has to learn the server address. In `fromSettings` I read `Datenbank` and keep it, trimmed, only when `Database::isServerAddress` accepts it. I also add a `dumpProgram` field: empty means pg_dump taken from PATH. Next to `databaseName()` goes a fixed archive name for the dump, `CNCPRG.dump`, in pg_dump's custom format. In the run, right after the snapshot, I produce the dump into the same snapshot directory through a separate `dumpServerCatalogue` helper. Its exact contract still needs checking when I write it. The dump's path goes into a new `m_dump` member, which I clear at the start so a reused run object never carries a stale path. If the snapshot directory is invalid, there is no program directory, or the dump fails, I append a German error naming the server to `m_outcome.errors`. It is not fatal: the files are still worth archiving, but the run must not look clean.

In `archiveFiles`, the dump is added as one extra entry only when processing the program directory, after the real files. The alternative was to write it into the program directory itself and let the normal loop pick it up. I reject that because it would touch the user's live directory. A real file named `CNCPRG.dump` already in the program directory would collide with the entry, so it is skipped whenever a server catalogue is configured. It is skipped even when the dump failed, because an old file there must never pass for the current catalogue. Ordering failures on the dump entry go through the same `fail` path as every other file.

Tests should cover several cases. A server address in `Datenbank` must fill `catalogueServer`, and a local path must leave it empty. A successful run must contain the dump entry under `CNCPRG.dump` and leave out any stale file of that name. A failing dump program must produce the error message and no dump entry. Local-catalogue stations must behave exactly as before.